Two things in the command-line tool don't match the tester's window. First, byte arguments are read as integers, so `write-ram 0x0100 12` writes twelve, not 0x12 as the window would. Byte arguments should be read as two hexadecimal digits, as the window reads them. A bare number that could be read two ways should be refused with a hint.

Second, when the ECU answers a read with more data bytes than were asked for, the value is shown anyway. Such an answer should show no value anywhere and the session should fail.

Separately, I want proof that a session's log can be explained, turned into a model, and replayed on a pseudo-terminal to give the same session.

Today the session tests expect integer parsing of bytes. They expect messages such as "raw: BYTE 256 is outside 0 to 255" and "'x' is not a valid integer value". A user copying bytes from the window gets a different value without any warning. I want data bytes and raw titles read as two hexadecimal digits, in either case, with or without a 0x prefix. Under that rule 12 is 0x12, AA and bb are taken, and raw 10 sends title 0x10. Anything else is refused before the port opens, with an error that names the command and the argument kind, as in "write-ram BYTE: '100' is not a byte: two hexadecimal digits expected". When the argument looks decimal, the message adds a hint such as "(decimal 100 is 64)" or "(decimal 12 is 0C)" for "012". The inputs 0x100 and -1 are simply not bytes. Addresses such as 0x0040 and counts such as read-ram 6 are not bytes and keep their meaning. The actuator number keeps its range message for 300. I'd rather refuse ambiguous input than guess, because a silent decimal reading writes the wrong value into the ECU's memory.

For long answers, the presentation code needs to know how many bytes a read asked for. For titles 0x01, 0x03 and 0x19, that is the first request data byte, and for the ADC read 0x08 it is two. An answer with the expected title and more bytes than asked is not this read's answer. A check on the answer then marks it too long and not valid. The memo line says, for example, "RAM : ERROR 8 bytes where 6 were asked; not shown". The raw answer line says the same, and the grid gets its too-long mark instead of a value. Shorter answers keep being shown as before, because they are handled elsewhere. A refused title carrying data is not called too long. I considered only truncating the extra bytes. But a longer answer probably belongs to a different request, so showing any part of it would present someone else's value as this one.

At the session level, a too-long answer must make the exit status 1. In watch mode, the CSV keeps the cycle row with an empty field for that channel. The memo explains the cause once, as "Live data: Battery voltage: answer longer than asked (3 bytes where 2 were asked); no value". The dump case with a 17-byte block for 16 changes its expected output. It now shows "ROM : ERROR 17 bytes where 16 were asked; not shown", then stops the connection, with "OK, no response received".

The tests drive this through the simulator's resizeTitle and resizeBy faults. They cover read-ram, the ADC through the definition, a raw read, watch with CSV, and the dump. Each case checks that every value line carrying the value prefix contains "; not shown".

For the log round trip, the TEcusim helper currently runs the simulator only with --model. I'll give it a constructor that takes an argument list and builds an argv for execv, and keep the model constructor delegating to it. That way the test can start the simulator with --replay on a session's log.

The round-trip test runs a live session against the simulated ECU and copies Iso9141.log aside. It checks that explain-log shows no "! line" fault marks and shows the expected identification or value, including "Value : 0x1203". It checks that capture-to-model exits cleanly with empty stderr. Finally, it replays the log on a pseudo-terminal and compares the ID, Value and grid lines. One case uses the slow-ECU example model. The other repeats the ADC's 12, then resends the 03 unanswered. That second case pins down that a value the tester did not take is not invented on replay.